The browser frame tests are unreliable. The colour-profile test can crash or read freed memory at teardown: the screen profile it hands to the main frame is a local in the test body, so it is destroyed while the frame's loader threads may still be reading it. Once the thumbnail tooltip closes itself when the window is inactive or the pointer has left the item, the preview-tooltip step also fails, because nothing activates the window or moves the pointer. On slow machines, the waits for windows to be exposed or activated can also time out. The tests should pass reliably on a bare display server.

In ThumbnailsAndPreviewsAreConvertedToTheScreensProfile, the Adobe profile is a local CColorProfile. It is loaded from resource 351 and given to the frame as the screen's profile. The frame is m_pFrame, a fixture member, so it is destroyed in fixture teardown, after the test body has returned. The profile is already gone by then, but the frame's thumbnail and preview loader threads read the screen profile until the frame itself is destroyed. That window is a use-after-free, and whether it shows up depends on thread timing.

The profile has to live at least as long as the frame. I am making it a fixture member, m_screenProfile, declared just before m_pFrame. Members are destroyed in reverse order of declaration, so the frame and its threads go first and the profile after them. In the test I bind a reference named adobe to the member, so the rest of the body stays as it is. I could instead reset m_pFrame at the end of the test. But an ASSERT that fails partway through returns early and skips that reset, so member order is the more robust fix. I will add a comment next to the member so nobody moves it below m_pFrame later.

The tooltip step changes because of CThumbCtrl. Its timer-10 handler now also calls CloseToolTipIfLeft, and mouseMoveEvent changes too. The tooltip now closes when its window is not active or the pointer is no longer over the item. The test currently calls ShowToolTipAt on the item's centre with neither condition met. Our earlier setup comment notes that a bare X server does not activate windows by itself. So the tip would close on the next timer tick, before the WaitFor on its preview can see a converted image. The test therefore has to activate m_pFrame, wait for qWaitForWindowActive, and move the mouse with QTest::mouseMove onto the viewport at the same itemCentre it later passes to ShowToolTipAt. It must be the same point: a pointer slightly off the item would close the tip just the same.

The timeouts are the third issue. qWaitForWindowExposed and qWaitForWindowActive currently run with Qt's default timeout. The other thumbnail and shell-list tests are moving to a shared kEventWaitMs, and their WaitFor calls are dropping hard-coded 2000 or 3000 ms in favour of its default. I will pass kEventWaitMs in every window wait here: the frame setup, the menu screenshot helper, the F1 test's activation, and the new activation before the tooltip. That gives slow or loaded machines one consistent allowance instead of many scattered ones. I still need to confirm that kEventWaitMs is reachable from this file, probably through the shared test application header.

Some edge cases need care. The member profile starts out empty in every other test of this fixture. That should be harmless if the frame is only given it explicitly, but I will check that nothing reads the fixture's profile by default. Activation can also be slow under some window managers, which is one more reason to give that wait the generous timeout. The 30000 ms wait for the folder-view thumbnail stays as it is.

As for what the tests should pin down, the colour test must still check the converted colour in both the folder view and the preview tooltip, and must tear down without touching freed memory, which a sanitizer build should confirm. The tooltip must stay open long enough for its preview to load while the pointer rests on the item in the active window. The menu screenshots and F1 checks should behave as before, only with the common timeout.